Every font is drawn and measured with FreeType's default hinting and antialiased coverage, and nothing lets a caller pick otherwise. People exporting bitmap fonts for engines need crisp monochrome glyphs, for pixel fonts above all, and sometimes light, no or forced-auto hinting so the output matches what their engine or FreeType itself would produce. A font should carry a choice of hinting and of antialiasing, and measuring should load glyphs the same way drawing does so advances agree. Fonts using different choices must not disturb one another, even though faces are pooled and shared.

Today the TFont constructor takes only a LOGFONT. TFont::Face::LoadGlyph calls FT_Load_Glyph with FT_LOAD_DEFAULT, and ForEachRenderedGlyph renders with FT_RENDER_MODE_NORMAL. So every glyph gets default hinting and 8-bit coverage. There is no way to ask for monochrome output or a different hinter, which is what the need above comes down to.

I plan to add a small value type holding a hinting mode (normal, light, none, auto) and an antialias flag. It defaults to FreeType's own defaults. TFont takes it as an optional second argument and exposes it through an accessor, so existing callers see no change. The Face turns it once into FT load flags and a render mode. Without antialiasing the target becomes FT_LOAD_TARGET_MONO, so the hinter fits outlines for the monochrome rasteriser. Light hinting keeps FT_LOAD_TARGET_LIGHT, because it only moves outlines vertically, which suits either rasteriser. None adds FT_LOAD_NO_HINTING and Auto adds FT_LOAD_FORCE_AUTOHINT. Both retry loads in LoadGlyph must use the same flags, and so must the advance, so that TextExtent matches what is drawn.

The catch is the FacePool. Faces are leased with their size already set, keyed on bytes, face index and height, and the rendering is not part of that key. I could add the rendering to the pool key, but that splits the pool and loads more faces. Instead I store the flags on Face and pass them with every load. FT_Face keeps no per-font rendering state across loads, and FreeType sets its hinting up again when the target changes. So a face leased by a mono font and then by an antialiased one should draw each exactly as before. That belief is the riskiest part, so I want it tested directly.

Tests. First, for each of the eight combinations, draw a string, then, for each of the eight in turn, draw it with that one and then with the first again. Each result must equal the original pixels, width and height. That pins down pool isolation. Second, at another size, monochrome output must have no pixel other than black or the white background, while antialiased output must have some. Every non-default choice must also differ from the default drawing, which shows that each flag really takes effect. Third, TextExtent of a pangram under default hinting must differ in width from the unhinted one, which shows measuring goes through the same load. DrawOn in the test file gains a defaulted rendering parameter and Drawn gains an equality operator.

Beyond this file, the CLI probably needs options for the hinting and antialiasing. An external check against FreeType's own renders with the same load flags, across a few faces and a pixel font at whole multiples of its grid, would confirm that the mapping matches FreeType rather than only itself.